The window-cycling shortcuts misbehave. Pressing Ctrl+Shift+` should cycle back through the windows, but from a real keyboard it often does nothing. The help window offers neither cycle command, so you cannot leave it by keyboard the way you leave the main window. It should offer both, with the same keys as the main window.

In the Fields menu, "All Fields", "First Line Only" and "Fields with Values" look like independent checkboxes, though only one can apply at a time. They should behave and look like radio choices, as the view choices do.

Today the main menu builds "Cycle Back Through Windows" with three shortcuts: Ctrl+Shift+`, Ctrl+Shift+~ and Ctrl+~. The idea was that Shift with ` gives ~ on most keyboards. But a key press that matches two shortcuts of one window is ambiguous and does nothing, and Ctrl+Shift+` from the keyboard matches both Ctrl+Shift+` and Ctrl+~. So the extra sequences break the very key they were meant to support. The fix is one sequence per direction: Ctrl+` forward and Ctrl+Shift+` back.

The help window also needs these commands. I don't want the key choice written down twice where it can drift, so I give MKActionHandler two static accessors, nextWindowKeys() and previousWindowKeys(). The header comment on them records why each carries only one sequence. The main menu uses them, and so does the help window's command table, under a separator after Close. Its entries call MKActionHandler::sharedInstance().nextWindow() and previousWindow(), so both windows share one cycle. Putting the keys in the handler, not in either menu builder, keeps the help window from depending on the main menu code.

For the Fields menu, addCheckable already returns the action, so I collect the three mode items into an exclusive QActionGroup owned by the menu. The per-field row items below the separator stay out of the group. Picking one field alone should leave no mode marked. I still need to check that the code that syncs the check marks can clear all three in an exclusive group, or else switch to another exclusion policy.

Tests: the keyboard-path test should press Key_QuoteLeft with Control and Shift, as the keyboard actually reports it, and expect the other window to become active. That pins down the ambiguity fix, since the old test pressed AsciiTilde and so missed it. The help menu test should expect Window to list "Close", "Cycle Through Windows" and "Cycle Back Through Windows", all enabled. A Fields test could check that choosing one mode unchecks the other two.